Module identification texts (module, name, version, extra identification) are printed to the terminal exactly as the module sends them. A control character can move the cursor or break a line. Text output should show these characters visibly and unambiguously, while JSON keeps the raw text.

Right now the identify subcommand joins id.Modul(), the trimmed Nazev, Verze and the trimmed Doplnek straight into its text lines. The new "address is occupied" message would also quote the module's text. Whatever bytes the module returns end up in the terminal or text file. An ESC sequence can clear the screen, and a newline or U+2028 splits one line into two. I don't want to strip those characters, because the user would then see a different text and could not tell it was altered. Instead I escape them. Below 0x100 I write "\x" with two uppercase hex digits, and above that "\u{…}". The backslash itself is doubled so the result reads back one way only. JSON stays untouched, because it keeps the text as the module sent it.

The test in the Prevod suite should fix the exact forms. Czech diacritics and a trailing blank must pass through unchanged. ESC, LF, DEL and U+0081 must become \x1B, \x0A, \x7F and \x81. U+2028 and U+FFFD must come out in braces, and "c:\x" must become "c:\\x". The declaration in Prevod.h explains which characters count as unprintable. The identify output, TextObsazeneAdresy and the CLI includes switch to this function.